Every area lookup reads and walks the whole area list file. A toss looks up one area per TIC, and area lists can hold tens of thousands of areas, so the cost grows with list size times TIC count. Lookups after the first should read only the part of the file that describes the wanted area. Answers must still match the file exactly: after our own appends and rewrites, after another program rewrites, moves blocks in or appends to the file, and after the file disappears and comes back.

Right now ReadArea reads the whole file and walks it in memory on every call. That is correct but slow for large lists. AppendArea and RemoveArea rebuild the content and let the platform put it in place. Nothing is kept between calls. That is why lookups always follow the file, and also why each one pays for the whole file.

My plan keeps the file as the only copy of the areas. Per path, I remember only where each tag's block starts and ends, together with the file's identity at the time it was read. The identity covers device, inode, size, and modification and change stamps down to nanoseconds, and it needs a new platform call. I decided against caching parsed AreaRecords or the whole content: that would be a second copy that can drift from the file, and it costs memory for lists this large. The lookup compares the current identity with the stored one. If they match, it reads just that block and parses it. Otherwise it reads the whole file again and re-indexes it. Our own rewrites should probably index the content they just wrote, so we do not re-read our own output. ReadWholeFile has to report the identity of the file it actually read, so no change can slip in between reading and indexing. A block-range read also needs a platform helper.

Edge cases drive the details. A block runs from its AREA line to the next AREA line, whether or not that next header is findable. The first findable block for a tag wins, so a duplicate tag appended later must not shadow the earlier one. Appending after a last line with no line ending must not merge the new block into the old one. CRLF files and leading comment lines have to give correct offsets. Removing the file must make lookups fail cleanly and drop the index, and recreating it must index afresh. A tag missing from the index must still answer "not found" without a full scan, as long as the identity is unchanged.

The test walks a sequence of steps, each changing the file and then checking several tags. Every check runs twice, so the second round is answered from the index. The steps cover: a first read with no final newline, our own append after that line, our own rewrite, a rewrite by another program that moves blocks and switches to CRLF, another program appending a duplicate ONE and a new THREE, our append beside theirs, the file removed, and the file back. Paths come back normalized with a trailing slash, and an empty Path means the area was not found.